When a run is waiting to open a named pipe (an input nobody writes, or a result file nobody reads), two signals often arrive together. Today the second one can cut short the run's orderly end. The run should instead report that it was interrupted, keep its earlier console lines, and leave no file behind. A test should reliably check this on any machine.

The signal handler's first signal opens the pending named pipe itself with O_RDWR, so the stuck open completes. But it leaves waiting_on marked as opening. A second signal then takes the immediate-exit path meant for opens the first signal cannot end, such as a device. I'll reset waiting_on to kNothing only when that handler open succeeds. If the handler could not open the pipe, the open stays marked and the immediate exit still applies.

To pin this down, the test helper Background needs two more abilities. The first is waiting until the run sits in the kernel's wait_for_partner. I'll generalise the wchan poll into wait_in taking a list of substrings, and keep wait_blocked_on_a_pipe on top of it. The second is stop(): it sends SIGSTOP and uses waitid with WNOWAIT so a later wait() still reaps the exit. Both signals are then pending when SIGCONT arrives, whatever the machine's speed. The test should accept exit status 143 or 129, check the interrupted line and the earlier console lines, and check that the directory is unchanged.